Opening many files at once freezes the program and floods the user with alerts. This happens when thousands of files are picked in the open panel, or passed on the command line, or handed over from a second launch. Each file opens in one uninterrupted loop, so the window stops responding until the last one is done. Every file that fails raises its own alert. Opening should stay responsive however many files are given. Failures should be reported once, in a single alert that names the files it concerns, after everything has been tried.

Today the open panel's callback hands its URLs to openURLs, which loops over them and calls openDocumentWithContentsOfURL for each. Application::openFiles does the same per path. Everything runs inside one event-loop turn, so a large selection blocks repainting and input until it finishes. openDocumentWithContentsOfURL also presents its own error whenever readFromURL fails, through presentError. With many bad files that means a pile of application-modal message boxes, each opened with open(), and none of them says which file it is about.

I want to separate opening a file from reporting on it. I'll pull the core into openURL, which returns std::expected of a small Opened record (the document and whether it was already open) or an Error, and presents nothing. openDocumentWithContentsOfURL becomes a thin wrapper: it calls openURL, presents the error if there is one, and calls the completion as before. Single-file callers and their completion contract stay the same. One detail I have to keep: the old path with no factory_ reported the error to the completion but never presented it. The wrapper will now present that error as well, which is more consistent and harmless.

For bulk opening, a public openDocuments appends to a pending queue and starts a batch unless one is already running. If a second instance hands files over mid-batch, they join the queue instead of starting a second loop. openNextBatch opens up to openBatchSize files (16), stopping early once openBatchMs (50 ms) has passed. It always opens at least one, so a slow file cannot stall progress. Whatever is left is rescheduled with a zero-delay QTimer::singleShot, so events are handled between batches. I prefer this to a worker thread because documents and their windows must be created on the GUI thread anyway. Calling processEvents inside the loop would invite re-entrancy. pendingOpenCount is exposed so tests can watch the queue drain.

Failures are collected: the first namedFailureCount (5) as URL/error pairs, plus a total count. They are presented once, when the queue is empty. A single failure shows the error text with the native path as details. Several failures get a counted headline, one line per named file, and an "and %1 more" line for the rest. The counters reset afterward. The error text rule now serves both kinds of alert, so I'll factor it into a textOf helper, and split presentError into a generic showAlert that takes text and details. File names can contain markup-like characters, so both the main text and the informative label should be forced to plain text. The informative label has no setter on QMessageBox, so I'll have to find it by its internal object name.

Application::openFiles should gather the URLs that the delegate doesn't handle and pass them to openDocuments in one call. The header needs the new declarations plus the expected and utility includes. The openURLs name goes away.

Tests should check several things:
- A large list leaves pendingOpenCount above zero right after the call and reaches zero once the event loop runs.
- Every file ends up open, and a duplicate in the list doesn't open a second document.
- Many bad files produce exactly one alert, naming five files plus the "more" count.
- A single failure names its file in the details.
- A file path with angle brackets appears literally in the alert.
- openDocumentWithContentsOfURL still calls its completion with the error and presents it.